The printers tab's availability rows, including the longer text shown for a stopped queue, are never checked for whether the text is cut off or hard to read at 1280x720. I want that guarded, plus a screenshot of the stopped state for visual review.

The availability test today checks each printer row in isolation. It finds the row, compares the `statusColor` property on `printerStatusMark` with the expected colour, and checks whether the `printerAvailable` label is shown. Nothing confirms that the texts fit, so a longer string, like the one for a stopped queue, could be truncated or drawn with too little contrast and the test would still pass. I want each data row to also run the shared screen checks over `m_host`. Concatenating the `clippedTexts` and `lowContrastTexts` results and comparing against an empty `QStringList` makes a failure list the offending texts instead of just printing a boolean.

The screenshot should only be saved for the "Stopped" row. That is the longest text and the interesting case, and writing one per row would clutter the output. I'm assuming the host window is already sized to 1280x720 somewhere in the fixture, since the checks only mean something at that size. That still needs a look. The new includes, `support/screen_checks.h` and `support/screenshots.h`, are required for both helpers.